The fuzz harness for reading the outputs file spends too much of each run on its own bookkeeping. For every input it copies the whole instrument table before the read, copies it again afterwards to compare, and then rebuilds the table even when the read was refused. I want the same guarantee, that a refused file leaves the table untouched, checked more cheaply, so that more of the fuzzing time goes to the reader under test.

Right now `LLVMFuzzerTestOneInput` builds a `std::string` from the table's handle through `TableBytes` before `ReadOutputsFile`. On an error it builds another one to compare against it, and then it calls `ResetTable` on every input. Every input therefore meets the state that `ResetTable` leaves, so the snapshot taken before each read is always the same bytes. I can capture those bytes once in `SetUp`, right after `ResetTable` and the baseline handle count, and keep them in a file-level string. On an error I then compare the live handle against that string with a size check and `memcmp`, with no copy. That check is at least as strict as the old one, because it compares against the known starting state rather than whatever was there before this read.

Once a refused read is required to leave the table exactly at the start state, the reset after it is redundant, so I call `ResetTable` only when `err == noErr`. The null-table case needs care. If `gInstrumentTable` is null, the table matches the start only when the start snapshot is empty, which agrees with what the old string comparison did. The open-fork check and the live-handle check against `gBaseline` stay where they are. That means skipping the reset must still leave the handle count balanced on refusals. It will, since an unchanged table keeps the same handles. I need `<cstring>` for `memcmp`. A run should still abort when a refused input alters the table or leaks a handle, and should pass cleanly otherwise.